The test helper that collects the end point of every move line, with X and Z carried over from earlier lines, depends on `std::regex`. It should recognise the same lines without regular expressions. It must still accept only lines of the form "N<number> G00" to "G03" followed by a space or the end of the line. It must still record an end point only for lines that carry an X or Z word.

Right now `MoveEnds` uses two static regexes. The first, "^N\d+ G0[0-3](?: |$)", selects move lines. The second finds X/Z words followed by an optional minus sign, digits and an optional decimal part. Lines with no such word are skipped, so the "G00 G40 G80" brackets add no entry. Otherwise every matched word updates `at.x` or `at.z`, and `at` is pushed once per line. I want to drop `<regex>`, probably because `std::regex` is slow and heavy in a test that scans whole programs. A short hand scan is enough for this fixed line shape.

First I skip digits after a leading 'N'. I require at least one digit, then " G0", a digit from 0 to 3, and then either a space or the end of the line. Each 'X' or 'Z' after that point starts a word that runs to the next space, or to the end of the line when `find` returns npos; `substr` clamps that length. The word goes through `ParseDouble` as before. A `moved` flag takes over from the second regex check, so lines without words still push nothing.

This differs from the regex in two ways I accept. Words are now looked for only after the G code, not anywhere in the line. A malformed value after X or Z now fails the `EXPECT_TRUE` instead of being silently ignored, which is stricter, and I think that is better in a test. I also need `<cctype>` for `isdigit`, with the cast to unsigned char. The existing tests that use `MoveEnds` should give the same end points as before. The bracket lines and lines with G codes of three or more digits, such as "G010", must still be rejected.